Battle units walk straight at their goals. They ignore the land's objects and terrain, and they have no knock-back, no pathing around obstacles and no player-ordered routes. Units should instead plan routes, move at a pace set by terrain, and be pushed back by hits. The game needs this in both the app and the one-shot runner, because otherwise battles play wrongly.

Today the battle field is connected to its tables in two places: GameApp::ConnectEvents and RunOnce. After that, InstallUnitAttacks probably gets called somewhere. The field's unit mover comes from BattleSeams, and the default mover seems to just move toward a point. I am adding a real mover that plans routes and reads terrain. The natural place to choose it is Subsystems, because Subsystems already owns the battle field and knows every concrete part. I will add a single InstallBattleParts that reads the current seams, replaces only the mover factory and writes them back. That way any other seam stays as it was. The same method then installs unit attacks, which gives both entry points one call to make, right after Connect.

Order matters. InstallBattleParts has to run after Connect, so that the tables exist when the parts are installed, and it has to run before any battle starts. I still need to check whether InstallUnitAttacks is called anywhere else, so it does not run twice. BattleUnit also changes: it uses AttackPoint, ReachablePoint, tactics, and an ordered-route check via dynamic_cast. A test should confirm that after InstallBattleParts the field makes UnitMoverImpl instances, and that a unit that holds its ground refuses routes.